Turning a large bitmap into a PDF image costs far more memory than it should. The document holds every sample of the image in one growing buffer until it is deflated. For 1- and 4-bit, 15- and 16-bit bitmaps, a full redrawn copy of the bitmap is also made first. Callers who have no further use for a bitmap cannot hand it to the document, so their copy stays alive too.

The wanted outcome:

- An image's samples are never held whole while they are being deflated.
- A caller can give the document ownership of a bitmap through ImageForBitmap.
- The written file stays byte-for-byte as correct as today.

Looking up images by name should also stop slowing down as more images are registered.

Today the TPdfImage constructor writes every sample through Writer() into the stream's THeapMemoryStream. That buffer grows as rows are appended. For pf1bit, pf4bit and the 15/16-bit formats, RedrawBitmap first draws the whole picture into a new pf8bit or pf24bit bitmap. So at the peak I hold the caller's bitmap, a full redraw, and a growing sample buffer. ImageForBitmap then registers the image and, with background compression, hands the finished buffer to the deflate pool. Deflation therefore starts only after everything exists in memory.

The way out is to make the samples lazily. I want an object that knows its Size() and can WriteTo() an output stream, producing the samples from the bitmap in small pieces. I'll call it TImageSamples, a TRawData. The stream side probably needs matching support:
- a way to hold such raw data instead of its memory buffer (SetRawData);
- a way to materialise it at exactly its size (MoveRawDataToMemory, with a Reserve first);
- a Compact that materialises only when the data will not be deflated;
- a synchronous DeflateNow.

I want this object rather than a cheaper conversion into the existing buffer, because only a writer-driven producer lets the compressor consume samples as they are made.

WriteTo fills a piece of at most 64 KiB, or the total size if that is smaller. A row wider than the piece is split mid-row, but never mid-pixel: I flush when fewer than perPixel bytes remain.
- pf8bit rows are copied as they are.
- pf1bit and pf4bit indices are widened through PixelIndex, which keeps the palette and makes the redraw unnecessary.
- pf24bit, pf32bit and pfDevice are read as BGR with a step of 3 or 4, written as RGB.
- Everything else goes through PixelColor.
Row padding and the unused fourth byte must never leak into the output. A zero-sized bitmap returns before allocating anything.

The constructor now sets the colour space from IsPaletteFormat alone and attaches the samples. There are three entry points:
- The const-reference constructor must not keep the caller's bitmap, so it moves the samples into memory straight away.
- The new unique_ptr overload keeps the bitmap itself; a null pointer throws EPdfInvalidValue("TPdfImage").
- The static Deflated helper deflates on the calling thread, falling back to memory when the stream will not deflate.

With background compression, ImageForBitmap(const TBitmap&) takes the Deflated path, because the caller's bitmap cannot wait for a worker. ImageForBitmap(unique_ptr) hands the owned bitmap to the pool. If the pool throws, the image just keeps the bitmap. Compact afterwards releases it into samples when no deflation will happen. While here I rename background_compression_ and deflate_pool_ to the camel case used elsewhere.

Naming is the other problem. ImageForBitmap names each image from XObjectCount, and RegisterXObject checks duplicates with FindXObject. That function walks every registered object with a dynamic_cast and a "Name" comparison, so adding n images is quadratic. Names never change once given, so a name-to-object map can answer the same question. I insert into the map first, so a duplicate still throws the same "dup name" message. If xobjects_->Add or SetName then throws, I erase the map entry so that the map and the registry stay in agreement.

The tests should run every pixel format against every path the samples can take:
- deflated at once from a kept bitmap;
- handed to the pool;
- handed over but left for the save;
- materialised for the save.
Each bitmap should be filled with noise in every byte, padding included. The file must then hold exactly the expected samples: either one zlib call's output, or plain bytes below 100. Some sizes should make rows wider than a piece, and the existing render test across real readers should keep passing.